The shared test helper that lays out a program folder, runs SQL through isql-fb and kills a leftover engine still starts its own processes and sends its own signals. It also builds the engine environment by hand. The rest of the project now goes through one tool-running and process layer, so the tests do not exercise the same path as the product. When the set-up script fails to start or times out, the log also says nothing useful. The helper should run tools and stop the engine the same way the product does, with the same engine environment, and its failure logs should say why a run failed.

Today the helper drives QProcess directly. `layOut` starts the set-up script with merged channels, waits up to 120000 ms and treats success as a normal exit with code 0. The log is whatever the process printed. If the script never started or hung, the log is empty or partial and gives no reason. `runSql` builds a system environment by hand, setting FIREBIRD and FIREBIRD_LOCK under the folder's `tool/` directory. It writes the script to stdin, waits 60000 ms and reads only stdout. `killEngine` uses `::kill` with SIGKILL and polls `processAlive`, which is why `<csignal>` is included.

The production code now routes all of this through `runTool` with a `ToolRequest`, and through `LinuxProcessTable` for signals and liveness. This header should follow. For `layOut` I keep the same program, argument and 120000 ms timeout. The log becomes the output followed by `failureText()`, so a start failure or a timeout explains itself, and success becomes `succeeded()`. I am assuming the request's default output mode merges the channels as before, because `runSql` sets `Separate` explicitly. That default is worth a quick check.

For `runSql` I take `extraEnvironment` from `EngineInstance(gs_path).environment()` rather than hand-writing the two variables. That way the tests use whatever environment the product gives its tools, and this needs `engine/enginecontrol.h`. I should confirm that list still contains FIREBIRD and FIREBIRD_LOCK pointing at the same place, or isql-fb will find a different lock area. The input, the 60000 ms timeout and separate stdout keep the old behaviour. A null QString on failure stays the contract. The old check ignored whether the exit was normal; `succeeded()` is probably stricter, which suits a test.

For `killEngine` I create one `LinuxProcessTable` and pass it to `runningEnginePid(gs_path, processes)`. The same table sends `Signal::Kill` and answers `alive` in the existing 100 × 20 ms loop. I use one table rather than mixing it with the free `processAlive`, so lookup, signal and poll all come from the same source. Another call site still uses the single-argument `runningEnginePid`, so I expect both forms to exist. Once nothing here needs them, the QProcess and `<csignal>` includes go. I still need to check that nothing else in this header relies on QProcess.

Tests should show that a failing or missing set-up script gives `layOut` a false result with a non-empty reason in the log. `runSql` should return a null string when isql-fb fails and the simplified stdout when it succeeds. `killEngine` should leave no engine process behind for the folder.